Reading the system information treats every failure after the first query as if the controller simply lacked the value. A lost reply, a link error or an unexpected device error on the info word, the hardware configuration, the I/O module, the family or the identification still yields "success", with placeholders that the flows then trust. Examples are which firmware and loader files to use and whether a PROFINET step runs. Only a genuine refusal should mean "none". Any other failure should fail the read and leave the last complete read untouched. The system-info dialog should show nothing from an earlier read after a failed one.

Today `dev_read_system_info` writes straight into `g_device_info()`. Only the firmware query and the final loader block decide the result. The info word falls back to 0xFFFF on any error. The hardware configuration clears itself on any error. `read_io_module` and `read_identification` return nothing and put in "-----" placeholders whatever stopped them. The variant and extended block are skipped silently. So a dropped frame on the info word, or a device error 8 on parameter 109, reads as a controller without a redesign bit or a hardware configuration. The caller cannot tell that from a real answer. A failed loader query also leaves half of the new values already written over the old ones.

The distinction I need already exists as a local `refused` helper in the info-text reader. It covers device errors 6 and 7 and host errors 6 and 7. I'll make it a shared `dev_refused` next to `dev_reply_holds` and have the local helper forward to it, so both readers agree on what "the controller has none" means. Every step here then takes the same shape. Success decodes the value, a refusal gives the "none" value, and anything else returns the error and fails the whole read. `read_io_module` and `read_identification` become bool functions that pass the error out. The identification loop still stops at the first parameter that fails. A refusal there gives all four placeholders, even if earlier ones answered, and any other error fails the read.

I'll work on a local copy of the state and assign it back only after the loader block succeeds. Resetting the state up front would not help: a failed read would still leave a mix, and callers would lose the last good values. The copy has a catch, though. It starts from the previous read's values, so every field that a refusal leaves untouched must be cleared explicitly. Before the variant query that means `family_code`, `extended`, `fieldbus_kind`, `profinet_letter` and `profinet_version`, along with `extended_valid` and `profinet_present`. Otherwise a controller that now refuses parameter 28 would inherit the family of the one before. The other fields are all written on every path. The early `status_layout = false` is redundant because it is assigned right after. The local `ve` can go in favour of the shared `e`.

`fill_system_info` currently sets `d.valid` on success and then draws from `d.valid`. After a failed read, `valid` is still true from the last good one, so it would show stale values. It has to use the call's return value instead, both for the main block and the PROFINET line. It can then take the state by const reference. The header comment of `dev_read_system_info` and the `family_code` comment need to say what refusals give and that the state changes only on a whole success. Other callers that relied on the read never failing past the first query probably need a look.

Edge cases to keep in mind: a refused extended block with an answered variant keeps the family code but leaves `extended_valid` false. A "wrong kind" reply is not a refusal here: it surfaces as the USB host's error and fails the read.

The test should do a clean read first, then mark the state, for instance `cu_article_text` as "earlier" and `info_word` as 0x1234, and then arm one fault per row. A refusal of parameter 77 must succeed with placeholders and the real info word. Device errors other than 6 and 7, host errors such as 5, and dropped replies on the info word or family must fail with their type and code. Those rows must also leave the marks exactly as they were.